When another program holds a lock on the results database, the idle keep-alive check logs that it found the lock, but nothing is logged when the lock goes away. Anyone reading the log cannot tell when the database became usable again. The log should record both events, the lock being found and the lock being released.

Right now KeepAlive::checkDatabase calls idleCheckFoundLock with the short LockWaitMilliseconds wait. When no lock is found it just clears m_lockLogged and returns. The lock is logged once while m_lockLogged is set, and the end of the lock is never reported. Because m_lockLogged already tracks whether we announced a lock, I'll write a "The database is no longer locked by another program" line in the no-lock branch only when that flag is set. Then it's logged once per lock episode and never on ordinary polls where there was no lock. The header comment, which says a lock is "logged once", needs updating to say the log reports both when the lock is found and when it is gone.

In the IdleLock test, after the holder process releases its lock and exits, I'll have the station wait up to 10000 ms for that message in logText before running the standard sequence. This checks that the release is noticed and logged by idle polling itself. To keep the test's runtime in check, I'll cut the locked idle window from 11000 to 7000 ms. The event-loop stall check still runs during that window.